Page reads that arrive back to back are slower than they should be. The fork server keeps only one child forked and warmed ahead of time, so a second request that comes right after the first has to wait for the next child to fork and warm up, which takes longer than reading a page. A child given its input also cannot finish reading it until the server's report comes back. Requests in quick succession should each find a ready child waiting, and a child should be able to read its whole input at once.

Today `ServerState` holds a single spare as a pid and a socket. `hand_out` sends the order to that spare, retrying once with a freshly forked one if the send fails, and then calls `make_spare` to fork the next one. `reap` compares each reaped pid against that one spare. Because there is only ever one child in reserve, a burst of requests uses it up, and the next request waits on a fork plus `child_warm_up`. I want a small queue of spares instead: a `std::deque<Spare>` ordered oldest first, with each `Spare` holding the pid and the server's end of the socket, kept filled up to a constant `SPARES_AHEAD` of 2. The oldest spare has had the longest to warm up, so it is the one handed the work.

`make_spare` should return whether it forked, so that `fill_spares` can loop until the queue is full or a fork fails. Stopping on the first failure keeps the server from spinning when forking is impossible. The fork has one new subtlety. A new spare inherits the server's ends of every older spare's socket, and it has to close them. Otherwise an older spare could not see its socket close while a sibling still holds the other end.

In `hand_out`, the retry loop becomes up to `SPARES_AHEAD + 1` attempts. Each attempt forks a spare only if the queue is empty, sends to the front, and drops the front if the send fails. That covers every spare having died before one made on the spot is tried. `drop_spare` now takes an iterator, kills that spare, closes its socket and erases it; its exit is later reaped as a stranger's. On success the front is popped and `fill_spares` refills the queue.

In `reap`, the pid is looked up in the deque. A stopped spare is dropped and marks `replace_spare`. A spare that exits is just erased, and refilling waits for the next `hand_out`, as the existing comment wants, so a spare that dies at once cannot make the server fork without end. When the server exits, every remaining spare is dropped, not just one.

Separately, in `try_fork_locked` the stdin pipe's write end stays open after the input is written, so a child reading to EOF stalls until the server's report has come back. If the whole input fit, I close `in_w` right away. A partial write still leaves it as it is now.

The existing test stops the one spare found by `spare_of` and checks that the request is still served. With two spares that proves little, because the untouched spare would serve the request. The test should list the server's children from `/proc/<pid>/task/<pid>/children`, stop every one, and wait until each is in a stopped, traced, zombie or dead state. Checking only for "not sleeping" would also let a running spare through. Then it should check that the read still succeeds and that the server pid is unchanged. Elsewhere, the warm-up is reworked so that each spare does more ahead of time, and the reply writing so that a page's reply is not copied again. That fits with keeping spares warm, but it does not change this logic.